The topic/template dialog looks up every translated string by a bare number: its title, description, keyword list label, column headers, tooltip and OK/Cancel buttons. These numbers say nothing about which text they mean. The title and description switch between two ids depending on whether the dialog edits a topic or a template, and a wrong id there is easy to miss. I want each lookup in this dialog to read as what it is, the way the other dialogs are being moved, without any change to the text a user sees.

Right now Set_Lang fetches entries 1600, 1602, 1604, 1605, 1606, 1622, 1607 and 1608 from m_ctx.messages(). FormShow then picks 1601 or 1600 for the title and 1603 or 1602 for the description, based on TopicTemplate. The trouble is readability. Nothing shows that 1622 is the keyword grid's tooltip, or that 1601 and 1603 are the template versions of 1600 and 1602. A typo would compile and show the wrong string, and nobody would notice.

I'll do what the other dialogs are doing: a per-dialog messages header holding named constants, aliased locally as msg. For this dialog that is topic_template_msg, with names like kTopicTitle, kTemplateTitle, kTopicDescription, kTemplateDescription, kKeywordList, kKeywordColumn, kDescriptionColumn, kKeywordListHint, kOk and kCancel. A global enum or a shared constant for OK/Cancel would look natural, since every dialog has those buttons. But each dialog uses its own id range, so this one's OK and Cancel are 1607 and 1608, not another dialog's values. Keeping the constants per dialog keeps that true. In FormShow the ternary stays the same and only gets readable names on each side.

The new header has to exist and give each constant exactly its old value: 1600, 1601, 1602, 1603, 1604, 1605, 1606, 1607, 1608 and 1622. The constants also have to work as indexes into the messages container, as the other dialogs' constants do. A test should open the dialog in both topic and template mode and check that the title, the description, both column headers, the grid tooltip and the button captions match the catalogue entries behind those old numbers. Separately, a compile-time check on each constant's value would catch a mismatch early.